The test fixtures that start the program through StartupSequence still reach the prompt, waiter, settings store and print dialog through a process-wide service registry that a scoped guard sets and clears. The program itself no longer uses that registry. It hands these services to the startup sequence and the windows directly, and the print dialog is now one of them. The startup tests need to build their runs the same way the program does. Each run should get its own prompt, waiter, store and a scripted print dialog, so that no test depends on global state and no real print dialog can open during a run.

Right now the fixture builds StartupSequence from the session, the prompt, a pointer to the waiter and a pointer to the store. Beside it sits a ScopedServices member, which installs the store, prompt and waiter into the global Services registry for the fixture's lifetime. Some tests add a second ScopedServices of their own. WindowsNeverShownStayHiddenThroughEveryCommand and the on-demand test do this with a DecliningPrompt and null store and waiter, so that code reading the global prompt sees the declining one. keysWrittenByARun does the same around its own StartupSequence.

StartupSequence now takes the session plus a WindowServices value holding a prompt, a waiter, a settings store and a print dialog, all as references. It passes that value on to WindowRegistry. ProgramRun no longer fills in Services at all. The old constructor calls no longer compile, and the ScopedServices members guard a registry that nothing consults any more. The print dialog is a new required member, and the tests have never supplied one.

I'll give the fixture a ScriptedPrintDialog member and call cancelAnyOther on it before each StartupSequence is made. Any print request a command triggers is then cancelled rather than opening a real dialog. Building WindowServices inline at each site would work, and the sibling fixtures do that. This file builds services in several places with different prompts and stores, though: the fixture's own store, a per-test store in the seeded-settings helper, and a DecliningPrompt in two tests. So I'll add a small helper, services(prompt, store), that pairs the given prompt and store with the fixture's waiter and print dialog. keysWrittenByARun is a free function with no fixture. There I'll make a local ScriptedPrintDialog, cancel it the same way, and brace-initialise the services.

The DecliningPrompt tests need care. They used to rely on the global prompt being the declining one. Now the declining prompt must go in through the services the startup sequence receives, which services(declining, m_store) does. In the on-demand test, I still need to check that the DecliningPrompt actually reaches the StartupSequence that test builds through the seeded helper, since its guard line simply disappears. The session, though, is still built with m_prompt, so any question the session asks goes to the scripted prompt. That was already true before.

Member order matters. The print dialog has to outlive m_startup, and it does, because it is declared before the unique_ptr, so it is destroyed after it. The include of platform/Services.h goes, and support/ScriptedPrintDialog.h comes in. The other startup-driven fixtures (the report preview screen-fit test, the update test and the simulator fixtures) get the same treatment. Nothing here changes what those tests assert.

What the tests should pin down stays the same. Windows never shown stay hidden through every command. On-demand windows behave as if they were made at start. The set of settings keys a run writes lands in the injected store. With the global registry gone, a test that passes here also shows that every window gets its prompt, waiter, store and print dialog through WindowServices, and not from hidden global state.